Upgrading an archive of the first schema, which fills in its per-logger summaries from the raw records, does not work well against a database server. Today the summaries are written while the records are still being read. A server connection streams only one result at a time, and it hands over a logger's whole result at once, so a long history means both a write in the middle of an open read and a very large result in memory. The upgrade should work on a server for histories of any length and should produce the same summaries as before.

Right now the summary backfill walks over the loggers. For each one it runs a single Select over every row of that logger in registros, ordered by instante and variante. For each row, and for each of the kSummaryLevels levels, it works out the bucket start. When the bucket changes, the finished TBucketSummary moves into Done. Once Done holds 256 buckets, PutSummaries is called from inside the row callback. That is the core problem: a write goes out while the read's result is still open. On a server connection that streams one result at a time, this cannot work. Also, one query for a logger's whole history makes the server hand over everything at once.

My plan is to split the read into time windows of 31 days. First I ask for MIN(instante) and MAX(instante) for the logger. Then I read each window with instante >= from and instante < to, keeping the same order. After each window's Select has fully finished, I write that window's Done buckets and clear them. The per-level state (Start, Open, Current, Done) moves into a TLevel struct at class scope. A new SummarizeWindow receives the levels array, so the state carries from one window to the next. A bucket that crosses a window edge simply stays open in Current and is completed by the next window, so window edges never need to line up with bucket edges.

I see three other options. I could keep the flush at 256 buckets but move it out of the callback; that still leaves one huge result. I could page with LIMIT/OFFSET; that is slower, and a page break could fall between rows with the same instante. I could gather everything and write at the end; that costs memory proportional to the history. Windows on instante never split rows with the same instant, because the boundary is a condition on instante itself. They also keep each result, and each batch of writes, to about a month.

Edge cases. A logger with no rows gives a NULL minimum. I check Null(0) and leave oldest empty, so the loop does not run. The final flush then only has anything to add if a bucket is open. The loop condition is from <= *newest, and the upper bound is exclusive, so the window that contains the newest row is always read. The MIN/MAX callback returns false after the single row it needs. Windows with no data cost one empty query and, for each of the kSummaryLevels levels, one PutSummaries with an empty map. I need to check that PutSummaries accepts an empty map. The final loop after the windows still adds the open bucket and writes what remains, as it did before.

The existing upgrade test builds only a short history, so a single window would cover it. I am making Readings produce a much larger set, with the arguments changed from 3 and 30 to 40 and 600, so that the data probably spans more than one 31-day window. The test should then confirm that the summaries of the upgraded archive still match the ones computed from every raw row, including buckets that cross a window edge. It should also run against the server backend, since that is where the write during an open read shows up.